The benchmark program currently measures only how long it takes for the first page of examples/ruled-form.zent to appear in the preview window, both on a run's first preview and on later ones. It gives no figure for the cost of typing in the editor. Each keystroke passes through the editor and the modified mark in the title, and a long command file could make every key slow. The benchmark should also report the average time per keystroke when typing in the middle of a 10,000-line command file, so that regressions in typing speed can be seen.

Today the program builds the view, times the first preview, sorts the later preview times, prints their min, median and max, and returns. Typing is never timed. In the editor view, every textChanged signal goes to markModified. That function sets the document's modified flag and, unless the title already ends with the " *" mark, appends the mark to the title. I want a repeatable figure for this per-key path on a large file. With QPlainTextEdit's layout and wrapping added in, it is the part most likely to slow down as the file grows.

I'll generate 10,000 lines of "position" commands with varied numbers and load them through setEditorText. That function suppresses markModified while the text is replaced, so the load itself does not count as an edit. Then I move the cursor from the start down 5,000 times so typing happens mid-document rather than at either end. I process events once before the timer starts, so pending layout from the load isn't charged to the keys. Each key is a real KeyPress/KeyRelease pair sent to the view with sendEvent, followed by processEvents. That makes the cost include the textChanged handling and any resulting repaint, not only the document insert. I chose this over calling InsertText because InsertText would skip the keyboard handling a user actually goes through.

With 200 keys the timing covers both cases: the first key appends the mark, and the later keys only set the modified flag and hit the early return in markModified. I'll report milliseconds per key using nsecsElapsed for resolution, and extend the header comment to describe the new figure. I'll also add the QKeyEvent include.